Uninstalling Tarnwell leaves the exported workbooks and their folder in the user's profile. The program needs a command-line mode, `--remove-exports` or `/RemoveExports`, that the uninstaller can run without a window. It should delete only our own unchanged exports, and remove the folder only when nothing else is left in it.

In the Qt entry point, runTarnwell handles the kRegister case without a display, and runStartup lists the kinds that need no main window and just return 0. The command-line parser now produces a kRemoveExports kind. Until this file handles it, that kind falls through to the default path and would probably start the GUI. I'm adding a case beside kRegister that calls removeExportFolder with exportFolder(), settingsFile() and filesOpenNow. It returns 0 when the folder is gone and 1 otherwise. runStartup also gets the kind added to its list of kinds that return 0 at once.

Unlike the Windows entry point, which stays silent, here I print each kept name to stderr. Someone running it from a terminal should see why the folder stayed. That needs app/settings.h for settingsFile(). The parser test already pins that kRegister wins over the new switch and that the switch wins over a path. Tests for the removal itself belong with removeExportFolder.